The human-readable name for a setting index (its video format or page, then its name on that page) is reachable only inside this file. Other code needs the same label, so the helper should be usable from outside, not rewritten there.

SettingLabel currently sits inside the file's anonymous namespace, after Refusal, so it has internal linkage. It builds its label from NameOfIndex: a format name from the fixed list (480i, 480p, 1080i, VGA), or "Iris" or "Global" by page, then a space and the entry's name. Nothing in it depends on file-private state beyond NameOfIndex, which it already calls. I move the namespace's closing brace up to just before SettingLabel. That keeps Refusal private and gives SettingLabel external linkage. The comment above it goes away, probably because a description belongs with the declaration instead.

SettingLabel also needs a declaration in the matching header, probably next to IsArchivePath, and I still need to check that no other file defines a function with the same name and signature. A test should fix the exact label text for one format-indexed entry, one Iris entry and one Global entry.